Video clips in the screensaver are drawn by handing libmpv a native window handle, so libmpv opens and paints its own X window. That needs an X display, ties playback to one windowing system, and leaves the show with no control over the frames. Video should instead be rendered into the show's own picture, at the size of the display rectangle. A file with no video target should play as sound alone.

Today the MediaPlayer interface carries a NativeWindow, a plain 64-bit handle with 0 meaning none. BasicMediaPlayer stores it, SaverMediaPlayer forwards it to the active player in open() and setDisplayWindow(), and MpvPlayer uses the x11 video output to draw straight into that window. The display rectangle only places video inside someone else's window. I want the player to push frames to an object the show owns. So I am replacing the handle with a VideoOutput pointer, declared in its own header, that receives showFrame calls with pixels and a frame rectangle. Null takes the place of 0, so a melody, or a clip played only for its sound, needs no output. The display rectangle now says where in the output frames are drawn, and therefore the size they are rendered at. I keep setDisplayRect unchanged.

Other code has to follow. BasicMediaPlayer's member becomes a pointer that defaults to null. SaverMediaPlayer forwards the output instead of the window. MpvPlayer switches vo to libmpv and renders in software, and its renderer has to be torn down before the mpv handle. The comments that mention the display window need rewording. Tests should drop the QWindow and record the frames an output receives, checking frame counts, rectangles and pixel colours. They should also cover modern containers and codecs, including a QuickTime file whose size is known only from the picture.